Several test files do not match the formatting the project's formatter produces. Examples are brace-initializer lists packed onto one line and trailing comments aligned by hand. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the HTML report test that compares an import against the previous timetable, each writeTimetable call packs its first two Period initializers onto one line and puts the third on its own line. The formatter lays such lists out one element per line when they don't fit, so running it over the file would rewrite those calls. The same kind of drift shows up in the shared test helpers (the field tables, the makeTable calls), in the ALUMNOST test (aligned comments, the grupos and asigvalt lists) and in the comments on the report's Naming struct. This points to a formatter pass, not hand edits.

I am only moving whitespace and line breaks. The periods, DNIs, days, hours and rooms stay exactly as they are, so the expected summary from importReport is unchanged. No new test is needed. The existing tests should compile and pass as they do now, and reformatting the file again should leave it unchanged.